The running-command dialog has three problems. While a command runs, its newest output often does not stay in view. This happens with a big burst of output, with one very long line, and with long lines that wrap. If the user scrolls back to read, following should stop and should resume once they are back at the end. The window manager's close button does nothing, and it should ask the run to stop just as "Dừng" does. After a stop is asked for, the button should say "Đang dừng…" and be disabled. The text also sits flush against the dialog's edges and needs some padding.

Today the dialog is made non-deletable, and its delete-event is swallowed, so the title-bar close does nothing. The existing test even pins that down under the name IsAModalDialogTheUserCannotClose. Only the "Dừng" response calls onStop_, and nothing on the button changes afterwards, so a second click asks again without any sign. I want the close button to be treated as a stop request. GtkDialog already turns a delete into a GTK_RESPONSE_DELETE_EVENT response, so the response handler can send that and GTK_RESPONSE_REJECT through one requestStop. That function relabels the button "Đang dừng…", makes it insensitive, and calls onStop_ only once. The delete-event handler still returns TRUE, so the dialog stays until the run ends, and Escape stays blocked.

Following the end is the harder part. The text view changes its own vertical adjustment while it lays out lines in idle passes. That means "the value moved away from the end" does not prove the user scrolled, and a single scroll-to-bottom right after inserting text lands short on floods and on wrapped or huge lines. My plan has three parts. Keep a mark at the end of the buffer and scroll to it. Put non-scrolling border windows above and below the text, so the end of the text is the end of the scrolled area. Turn following off only on real user input: a wheel scroll, or a drag upward while input is in progress. Any arrival at the end turns following back on. Simply comparing the adjustment value with upper minus page size, which is what the code suggests first, would break on every layout pass.

The tests must change with this. The old follow test moved back with gtk_adjustment_set_value(0), which under the new rule is not user input. So I synthesize a GDK_SCROLL event on the text window, with a pointer device and a non-current time, and send it through gtk_main_do_event the way GTK delivers a real wheel turn. Reading position is then checked over several appends with EXPECT_NEAR to within 1, with about 100 ms of frames between them so layout has really happened. To resume, I wheel down until atEnd and check that new lines are followed again.

"At the end" needs two checks. atEnd compares the adjustment value with its upper bound. I drop its requirement that upper exceed page size, because short output that fits counts as at the end too. The second check, endInView, asks whether the last non-newline character's rectangle lies inside the visible rect. It steps back past trailing newlines, because the iterator after a final newline sits on an empty line. The adjustment alone can claim the end while the text is still being laid out, which is why both checks are needed.

The shapes test covers one case per way following has to hold up, each in a fresh dialog created by a new open() helper that resets the old one first:
- slow single lines;
- a flood of 20000 lines in one chunk, and the same in three pieces;
- one 50000-character line, longer than the kept tail, so the command line gets cut away;
- a huge line that keeps growing;
- 60 wrapped 300-character lines;
- wide characters, both three-byte and four-byte UTF-8.

After each chunk I wait until the shown text ends with the last 8 bytes and both end checks hold. After a final drain I check again, to catch a late layout pass pulling the view away.

For the stop test I loop over the "Dừng" click and gtk_window_close. For each I check that the dialog is deletable, that stops_ becomes 1, and that the label and sensitivity change. Closing again must leave stops_ at 1 and the dialog visible. I also assert GTK_WRAP_CHAR and nonzero left and right margins and top and bottom border sizes, and rename the first test since the user can now close the dialog.